When a machine is not joined to a domain, opening the joined directory opens the embedded directory store in the state directory by building the path itself. It therefore skips the protection the default path gets: a store that was in use but is now empty or missing must be reported as damage, not silently recreated as fresh. Both paths should behave the same.

Today OpenJoinedDirectory handles the no-join-record case by building an "embedded:" URL from the state directory plus "/directory.db" and handing it to dirsvc::OpenDirectory. The wiring defaults now route DefaultDirectory through OpenStateDirectory. That function checks whether the store was previously marked in use. If it was and the file is empty or gone, it refuses with an error. Otherwise it opens with freshIsDamage set to that answer and, if the open succeeds, marks the store in use afterwards. The joined-directory path bypasses all of that, so a lost store could be quietly replaced by an empty one here. I could copy those checks into this file, but calling OpenStateDirectory from platform/wiring/defaults.h keeps one definition of the store name and one set of checks, so I just include that header and return its result, passing the error pointer through.

A test should cover the unjoined case. On a fresh state directory the store should open and be marked in use. After the store file is emptied or removed, the open should fail with the "empty or gone, but was in use" error instead of returning a fresh directory. The joined path, which uses record->url, stays as it is.